The table-definition macros still spell field kinds in capitalised form (Integer, Text, Number, and so on). The field-kind names now follow lower-case spelling, so this trial balance cache table's fields need to use the lower-case kind names. That keeps the table in line with the others and lets it keep compiling.

The trial balance cache table is declared through an X-macro. Each field is listed as F(name, kind), where the kind is a bare token such as Integer, Text or Number. Other table headers are moving the same tokens to lower case in step with this one. The copier-kinds table shows the full set: boolean, date_time, date_only, time_only, bytes, and also the K form with an explicit column name. So the kind spelling is being changed across the project, and whatever consumes F's second argument probably token-pastes or matches it against identifiers that now use lower case. If this header kept Integer, Text and Number, it would probably no longer expand to anything valid.

The fix is to respell each kind in lower case. Field names, the table id 1318 and the "trial_balance_cache" name stay exactly as they are. Everything else should be left alone. The Period_1/Period_2 amount and caption pairs keep their kinds, number and text. I still need to check that no header elsewhere keeps the old spelling. A build of all table declarations, plus a test that the trial balance cache columns still map to the same PostgreSQL types, would confirm it.